Loading a saved transport list checks only the counts and sizes in the file. It never checks that a file's splits are named in order, or that the splits of a copied file add up to the whole file. A damaged list can therefore load, and the verification then passes bytes that were never carried. A list can also mark any file as a temporary entry, and the end of a run deletes those. Loading should refuse such lists. The message should name the file at fault, so the person can see what is wrong.

Today DecodeList reads each record and rejects a split count outside 0..999, negative sizes, and splits that add up to more than their file. It does not look at split names at all. For a copied file it does not require the splits to make up the whole size. Picture a record whose middle split was dropped, or whose last one is missing. It decodes cleanly, and verification walks the splits that are listed, so the missing range is never read. Temporary entries are worse. LoadList accepts whatever path is marked temporary. The end of a run deletes temporary entries once it is safe, so a damaged or hand-edited list could make the run delete a file it never made.

I'll split the work by what each check needs. The split-order check is pure bytes, so it belongs inside DecodeList next to the other record checks. Split k must be named after the file's base name with number k+1, or a single split may carry the whole file under the file's own name and size. For a copied file, the split sizes must sum exactly to the file size. The temporary-entry check has to touch the file system, so I'll keep it out of DecodeList and put it in a separate TemporaryEntriesFault. LoadList calls that only after a clean decode. DecodeList stays testable on bytes alone, and the header promise holds: the list stays empty unless the whole file is sound.

Deciding what counts as the run's own redo takes some care. The name must look like a split, "name.001" to "name.999", with "000" excluded. If the file no longer exists, I accept the entry, because deleting it later removes nothing. If it exists, it must not be a directory or a reparse point, and its size must match the recorded one. It must not be the same object as any listed non-temporary entry. Its folder must be the list's temporary folder, or, while that folder's name starts with "KST", one of the folders above it that it was made in. I compare folders with plat::SameObject rather than by text, since case, short names or links can make two spellings name one place. When trimming the temporary folder I keep a root like "C:\" intact. ParentOf also keeps the backslash when the parent is a drive root.

The person needs to know which record failed, so DecodeList gains an optional faulty out-parameter, defaulting to nullptr so existing callers keep compiling. TemporaryEntriesFault takes one too. Tell gains a detail string that goes after the trimmed message. LoadMessage maps the two new faults to new text ids 1475 and 1476. Those texts still have to be added to the text table, and the ListFault enum in the header gets SplitsAmiss and TemporaryNotOwn.

The redo side should record exactly the entries this check accepts. Its redo entry takes the final split name in the temporary folder with the size it cut, which fits. The test fixture that marks big.bin as temporary needs a look. Under the new check it would probably be refused, because that path is not a split name. It should most likely stop being temporary.

Tests should pin down decode refusals with SplitsAmiss and message 1475: a copied file whose last split was dropped, one whose middle split was dropped (numbering skips from 001 to 003), and splits named out of order. Well-formed lists must still pass, including a single whole-file split. For temporary entries, the tests should cover a missing file (accepted), a non-split name, a wrong size, a file outside the temporary folder, a file inside a "KST" subfolder's parent (accepted), and one that is also a listed file. Each should check the fault, that the list stays empty, and that the named path appears in the message.